A DEC_dot value that the input check accepts, such as a whole number with a tiny fraction like 5.000005, is still refused when it is converted to device data, so the write fails. Conversion should accept exactly what the input check allows and store the whole number.

Today dec_dot_to_data parses the text and rejects it unless the value is finite, between 0 and kMaxSmallValue, and exactly equal to its floor. CheckDecimal, which validates the same DEC_dot input first, is looser: it allows the fractional part of the magnitude to be up to 0.00001. A value inside that slack passes validation and then fails conversion. To fix this, I move the tolerance into a shared kWholeNumberSlack in the formats header. Both places then read the same number and cannot drift apart again. I do not make the check strict, because the check already accepts such values.

In the converter I truncate the value and reject it if the dropped fraction is more than the slack. I apply the range check to the truncated whole number and pass that to put_small. Tests should pin down these cases: "5.000005" stores 5, "5.1" is refused, "-0.000005" is accepted as 0, while a whole value above kMaxSmallValue, a negative whole number, and non-finite input are all refused.